Allocating or freeing pages fails once a database outgrows what page 1 can hold as an inline global page map. The map row grows only while page 1 has room. Past that (about 125 MB in Jet 4, 31 MB in Jet 3) the code returns "database too large" as NotSupported. It does this even when the page lies inside a window that another writer slid forward and could just be updated. Large files should keep working the way Access handles them, with every page's free or used state kept. The other rows on page 1 must stay intact.

Today SetInInlineGlobal sets the page's bit only when the inline window starts at page 0 and reaches every page of the file. In every other case it rebuilds the row from page 0 at a size rounded to whole kGlobalGrowthBytes steps, and GrowGlobalRow moves rows 1.. down to make room. When the growth exceeds the gap between the offset table and the last row, GrowGlobalRow gives up with NotSupported and a message about how many pages page 1 can cover. So a file that has passed that reach cannot allocate or free anything. That holds even for a page that a window slid forward by another writer (tessdata-large.mdb starts at 1024) already covers, where flipping one bit would be enough.

I won't just raise the limit, because the limit is the size of page 1 itself. The form Access uses for bigger files is a reference row: a flag byte of 1 followed by 4-byte page numbers of usage-bitmap pages. When page 1 cannot hold an inline row from page 0 that covers the file, I take two paths. If the page falls inside the existing window, I set its bit there and leave the row as it is, the cheapest choice that keeps another writer's layout. Otherwise I convert the row to a reference map. To decide between rebuilding and converting, I first need the page's layout without modifying anything. So I pull the scan of row 0, the last row and the gap into a reader usable from a const page, with max_row_size being row 0's size plus the gap.

The conversion has to keep state. I read the old window into a per-page free vector. Pages it did not cover count as used, as in the rebuild path, since nothing says they are free. I then apply the requested change to page_number. The bitmap pages are appended to the file and lie inside the ranges they cover, so the number needed depends on itself. I count up until needed × pages-per-bitmap covers the old page count plus the new bitmap pages. The row gets a fixed number of slots, enough for the largest file the format allows, which is 17 in Jet 4 (a 69-byte row) and 33 in Jet 3. If even that is too few, NotSupported still applies. Each bitmap page gets the usage-map type byte. Its bits mark free the old pages that were free at or above kFirstReusablePage, plus anything past the end of the file. The new bitmap pages themselves stay used.

A reference row can be smaller than the inline row it replaces, so the resize has to shrink as well as grow. I turn GrowGlobalRow into ResizeGlobalRow with a signed growth. Rows 1.. move up or down, and the offset entries and the free-space word at offset 2 shift by the same amount. Bytes given back by a shrink are zeroed. The function now refuses sizes above max_row_size or below kInlineHeaderSize with InvalidArgument; callers are expected to check first. The byte-rounding moves into a small helper so the check and the rebuild agree.

Edge cases to watch. In a slid window the bit index is page_number − start, not page_number, and the old fast path only ever ran with start 0. A window that covers pages beyond old_count must not index past the vector. Row 1 of page 1 must come through the move byte for byte.

Tests should replace the old "database too large" expectation. They should build page 1 with three spare bytes and cover three cases: a window from page 0, a window slid to 1024 in an 1100-page file, and one slid in a 1600-page file. Each case fills the window and checks that freeing and allocating happen in place. The next allocation should then produce a 69-byte row with flag 1, grow the file by the page plus one bitmap page, leave row 1 and the free-space count correct, and still track frees afterwards.